The dialer looks for its engine library only next to the executable. That breaks once the program is installed with a standard layout, where the binary and the library live in different folders. The dialer needs to find the engine library wherever the install layout places it.

Right now engineLibraryPath() joins QCoreApplication::applicationDirPath() with EngineLibrary::kFileName. That only works when the library sits in the same folder as the executable, as it does in a build tree. An installed layout probably puts the binary in one folder and the library in a library folder beside it, so the loader misses it. Settings lookup is moving the same way: deploymentSettingsPath now checks the user config folder, the executable folder and the system config folders. So the engine library should be located by the platform layer as well.

I keep the call site small. It hands the executable folder and the file name to a helper, platform::engineLibraryFor, in a new platform/InstallLayout header that I still have to write. Putting the layout knowledge there keeps per-platform differences out of sign-in wiring and lets it be tested alone. The helper should still give the same-folder result for build-tree and portable layouts, and pick the installed library location when the binary is in an installed bin folder. Tests should pin both of those cases, plus a folder path with a trailing separator.